The engine's public classes and functions are not exported, so it cannot be built as a shared library that games and tools link against. Mesh vertex, vertex buffer and index buffer types, among others, must be reachable from outside the library once it is shared.

Today TMeshVertex, TVertexBuffer and TIndexBuffer are plain declarations with no export annotation. In a static build that works, but once the engine is a DLL or a shared object built with hidden visibility, code outside the library that uses these types probably fails to link. Their out-of-line members are the likely cause, such as the resize that keeps old contents up to the smaller length. The same holds across the other headers: TPersistent, TWriter, TTimer, TLight, the control and style classes, and free functions like RegisterControlClasses. So I am marking every public declaration with KELVANE_API from shell/core/Export.h and including that header wherever it is used.

I annotate whole classes rather than single members. That keeps each header simple and also exports vtables and the type info that KLV_CLASS probably relies on. Inline members like Length and SetLength are unaffected. Classes with std::vector members may raise MSVC warnings about exporting template instantiations, which I should check. A test should build the library as shared and link an outside consumer that creates, resizes and reads these buffers.